Lookups in the reading cache can touch two cache lines when a slot straddles a line boundary, which slows the random reads the cache exists to speed up. Each look-up should read exactly one cache line, and the slot table should fill the huge page it lives in.

Today each CachedReading slot holds a membuf pointer, an int offset and an InterResult::Reading, packed at their natural size. The cache is direct-mapped, with 2^15 slots (READING_SLOT_BITS = 15) held in a BlockArray. The comment says this fills "most of" a huge page. Because slots are accessed at random, a slot that crosses a 64-byte line boundary costs a second line fetch, which is probably a miss on a cold cache. Giving the struct alignas(64) makes each slot start on a line and pads it to a multiple of 64, so one slot is one line as long as the struct stays within 64 bytes. I still need to confirm that size. If the struct grew past 64 bytes, each slot would span two lines again, so a static_assert that sizeof is 64 is worth adding.

With 64-byte slots, 2^15 of them come to 2 MiB, which is exactly a huge page. So the comment changes from "most of" to "a huge page". I also need to check that the BlockArray allocation respects 64-byte alignment for over-aligned types, since a plain malloc might not. A test should assert the struct's size and alignment, and check that cache hits still return the same readings as before.